The file dialog box validates the file name in three places: when applying, when switching tabs, and when starting. Each place repeats the same check-then-alert sequence by hand. This duplication makes the behaviour easy to drift apart and clutters each handler. I want one shared way to validate a name and report the problem, so every entry point behaves the same.

Right now OnApply, OnTab and OnStart each read or build a Str255 name, call CWXUtility::CheckFileName, and if the returned long is nonzero call Alert(this, problem). Each then runs its own recovery. OnApply simply returns. OnTab silences listening with StStopListening and restores mTabs to mRememberedTab. OnStart switches the target back to mName. The copies are the same except for that recovery, so I pull the common part into a helper in FunctionDialogKit, next to Alert and Ask, and bring it in with a using declaration. The helper takes the dialog and the name, shows the alert when needed, and returns whether the name is acceptable. Each caller keeps its own recovery inside the false branch. That is cleaner than a helper that also takes a recovery callback, because the recovery steps don't share anything.

The helper lives in another file and must keep exactly the old behaviour: same CheckFileName call, same Alert arguments, and true only when the problem code is zero. The order matters in OnTab: the alert must still come before the tab value is restored. A test should check that an invalid name in each of the three paths raises the same alert and does the right recovery, and that a valid name goes on as before.